The automatic fill and log-out in the tray program misbehave in several ways. An entry remembers only one window it was filled into, so a second matching window is handled badly. One busy window clears every entry's fill record and stops the tick, so other windows wait. A page that reloads between two ticks is never filled again. The automatic log-out runs only when a browser has been set up. A captured entry can keep an old keyword that stops it from filling, and an entry with an empty address can still trigger fills and opens. All of these should be fixed.

Today `Automation` is a plain struct of references, including a `Clock`. `timer1Timer()` does two jobs. It counts minute boundaries since `loginTime` (with `minuteBoundaries`) for the automatic log-out. It then walks the windows calling `autoFillWindow()` until it meets a busy one, where it clears every marker and ends the tick. Each entry's marker is a single window handle. Busy state is the only sign of a reload, so a page that loads and settles inside one second looks unchanged and is not refilled. Because the log-out lives in the automation object, it depends on a browser and an error log existing.

I move the log-out out of `Automation`, probably into the tray's own tick, and take `minuteBoundaries` with it, so `Clock` leaves the constructor. I turn the struct into a class with private members. Instead of using busy as a reset signal, I use the load count the browser already tracks at no round trip. I keep the last count seen for each window handle in a hash. When the count has moved, that window is removed from every entry's markers. A busy window is only skipped; the walk goes on to the others. Markers become a set of windows, so one entry can be filled into several. The first look at a window only records its count, which is harmless because no entry marks it yet. I probably also need to prune hash entries for windows that have closed, in case a handle is reused.

Capture must `clear()` a free slot before filling it, because a leftover keyword would keep the new entry from filling. `mnuIpClick` returns early on an empty address and leaves markers alone. Tests should cover these cases:
- a reload between ticks is filled again
- a busy window does not block the others
- two matching windows are both filled
- the log-out happens on the real timer with a fake clock and does nothing while logged out